After DatabaseSession::LeaveApplication hands the application back to its caller, a listener for that application's destruction is still attached and points into our code. The caller's application may outlive the library. Leaving should remove every tie to that application, so nothing of ours runs when it is destroyed later.

Today, the first call to DatabaseSession::instance() with a live QCoreApplication sets closingWithTheApplication and registers CloseWithTheApplication as a post routine. It also connects the application's destroyed signal to a lambda that clears the flag. LeaveApplication clears the flag and removes the post routine, but it never undoes the connection, because the connection's handle is thrown away. If the caller's application lives on after our code is gone, for example when the library is unloaded, its destruction still calls that lambda. I will keep the QMetaObject::Connection returned by connect in a file-level variable next to the flag, and disconnect it in LeaveApplication.

I prefer this over giving the connection a context object of ours. A context object would need its own lifetime handling, and keeping the handle is simpler. LeaveApplication returns early when the flag is not set. In that case the application has already been destroyed, LeaveApplication has already run, or instance() never connected. If the application was destroyed, the handle is probably stale, and disconnecting it would do nothing anyway. When instance() connects again to a later application, it overwrites the handle. The old connection went away with the old application, so that is fine. A test should check that after LeaveApplication, destroying the application no longer runs our lambda. It should also check that a later instance() call with a new application registers its hooks again.